The device link and the network module each carry their own copy of two pieces of machinery: a worker wait that ends at once when the owner is being destroyed, and a one-job-at-a-time queue with a busy flag, a pending list and a continuation per job. The copies have already drifted. The network module throws its own private cancellation type. Its queued continuations also run even after the object that asked for them is gone, while the link's templated Enqueue guards against that. Both should share one behaviour, including that guard.

Today LinkWorker and NetWorker each hold a QMutex, a QWaitCondition and a m_stopping flag. stop() sets the flag and wakes all waiters. The timed wait loops on the condition until the deadline passes or stopping is set, and if stopping is set it throws. LinkWorker throws SendCancelled. NetWorker throws a Cancelled struct in an anonymous namespace and catches that same type in run. On the GUI side, LinkThread keeps m_busy, m_done and a QList of (job, done) pairs. NetworkModule keeps m_busy and a QList of request factories. Each has its own "clear busy, call back, then start the next one if still idle" logic. These are the same two mechanisms written twice, and they are starting to differ.

I want to pull both mechanisms out into shared pieces and have both classes use them. The first is CancellableWait, with Stop() and Wait(ms), and Wait throws SendCancelled. NetWorker then catches SendCancelled instead of its private type, so cancellation means one thing everywhere. The second is WorkerQueue, placed beside the link code, since the header already includes core/link. It has TryStart, Enqueue, Finish, Busy and Queued. Each job is given to it as a Start callable, built by a starter() member that captures the job and its continuation. For LinkThread the starter stores m_done and posts run to the worker. For NetworkModule it builds a finish lambda that goes through m_jobs.Finish. The finished handler wraps the old body (take m_done, emit finished, call done) in Finish. The queue then clears busy before that body runs and starts the next entry afterwards. That order matters because a continuation may enqueue or send again. I could instead keep the bool and the list and only share the wait, but the queue's re-entrancy is where the two copies can drift.

Enqueue in NetworkModule still takes a factory, so the request is built only when its turn comes. I wrap the factory in a Start that calls make() and then runs the starter at once. FindLeds and the other plain calls check Busy() instead of m_busy.

For the context guard, the templated LinkThread::Enqueue currently takes a QPointer and asserts on the context. I replace that with a shared BoundTo(context, fn) helper that does the guarding, so the assert and the QPointer include go from this header. The Queue* calls on NetworkModule gain a const QObject* context parameter. Every caller has to pass one; the internal FindLeds passes this. The header comment should say that the registry and the signals update whether or not the context still exists, and that only the continuation is skipped. I still need to check the other Queue* bodies and every outside caller.

Tests should pin down several things. Stop() during a Wait throws promptly, and a Wait after Stop throws at once. TryStart refuses while busy and does nothing in that case. Queued jobs run in order, each continuation exactly once. A continuation that starts a new job inside Finish does not cause a double start. A continuation bound to a deleted context is skipped while the queue still moves on. Destroying the module mid-job ends the worker's wait without calling done.